Flows change a stage's automatic scroll in three places: the system-value write path, the code-language assignment, and the status operation that toggles scroll for the system. Each place keeps the stored switch and speed in step with the running scene's scroll axes in its own slightly different way, through mutable global reference aliases to the stage header. I want one consistent way to read and change an axis's scroll. A write should always update the header and the live scene together, so that these paths cannot drift apart.

Right now the header aliases g_bAutoScrollX/Y and g_nAutoScrollSpeedX/Y bind to g_Stage's m_nScrollModeX/Y and m_nAutoScrollX/Y. ReadSystemValue returns the speed aliases. WriteSystemValue stores the speed and then, if a scene exists, calls m_ScrollX/m_ScrollY.SetAutoScroll with the current switch. The assignment path in the code language and CmdStatusOperation2 each repeat that pairing by hand, and each has its own scene check and its own choice of which alias to pass. The logic lives in three copies. Anyone can write an alias and forget to push the value to the scene.

I'll replace the aliases with read-only accessors by axis number (0 horizontal, 1 vertical) for the switch and the speed, plus a single setter. The setter writes both header fields and applies them to the scene's matching axis when g_StageScene is non-null. In this file, the SYSVAL_SCROLL_X/Y reads become speed lookups, and the writes become one setter call that keeps the current switch. I could keep the aliases and add only a helper. That would still leave writable globals open for bypassing, so I'm removing them.

SystemToken still needs the raw address of the speed field, so it will point straight at g_Stage.m_nAutoScrollX/Y. The test fixtures that assign the aliases have to write the g_Stage fields directly. Tests should check that a scrlx assignment shows up both in the accessor and in m_ScrollX's speed, and that a stage restart resets the switch and the speed.